Two problems in the content filter. First, when two threads save the filter file at the same moment, their entries can mix, so the saved popup-filter list ends up with parts of both passes or with gaps instead of one complete list. Each save should land whole, with the last complete writer winning. Second, with the dialog filter on, a dialog the user opens by clicking is blocked just like an unwanted one. A dialog request that arrives within the popup time bound after a click on the active tab should be let through when the user has that option enabled. Later requests should still be blocked and counted.

Writing the filter sections is probably a run of separate per-key writes into the ini file: a count, then one entry per URL, likely with old keys cleared as it goes. Nothing coordinates two callers. If two threads write the popup filter section together, the count from one pass and the entries from the other can mix, and the next read returns a hybrid list. The round-trip test already covers one writer. The gap is concurrency.

I want each call that writes the sections to be atomic with respect to other writers in the process, so I'll hold one lock for the whole pass. Locking each key write would be useless, because the interleaving happens between keys. Writing to a temporary file and renaming it would also work, but that changes how the file is handled on disk and doesn't match the existing per-section profile-style writes. A process-wide mutex around the complete pass is the smallest fix. Reads should probably take the same lock so they never see a half-written section. I still need to check whether anything else writes that file outside this function.

For the dialog filter, the request judge decides a dialog-flavoured request only from the filter settings. It ignores whether the user just interacted with the page. The view already records a performance-counter stamp of the last input in m_inputTime, and the tab frame has m_dPopupBound in seconds. So the judge should find the active tab's view and compare the current QueryPerformanceCounter value with that stamp, scaled by the frequency. If the gap is within the bound and the spare-click-dialogs setting is on, the request passes. Otherwise the existing path applies: it returns the empty response and increments m_nBlockedDialogs. Only real blocks may count. A spared request must not bump the counter. That is why the expected count after one spared request and two blocked ones is exactly 2. The spare option has to be on by default, or set up by the fixture, because the test expects the first call to pass without touching it. Edge cases: a view with no input yet (stamp zero) should fall outside the bound, and no active tab should mean no spare.

The dialog test probably needs JudgeHttpRequest and its result constants from the content filter header, so the test file includes it.

The tests should pin down both behaviours. For the writers, two threads save different 30-entry lists into the same file, over five rounds. After each round the list read back must equal exactly one of the two lists, never a mix. For dialogs, three checks on the same tab. A fresh click passes. With the spare option off the same request is blocked. With the option back on but the click two seconds old, past the 1.2-second bound, the request is blocked. The test ends by checking that exactly two blocks were counted.